The main window is still an empty fixed-size frame. It has a title and nothing else: no menu bar, no job list, no preview, and no way to reach the options, file information or about windows. I want the full File, Edit, Tools and Help menus with their toolbar buttons. Controls should enable as videos are added or cleared. The After Done choice should stay in step with the Options window. "Save Watermark..." and "Open Watermark..." should store and restore a template, and a run with nothing to apply should first ask before it starts. The window is the hub of the program, so every one of these behaviours needs a test.

The window test today is a single gtest case. It creates a QApplication inside the test body and builds a default-constructed MainWindow. It checks the title "Tessaly", a window size of 837 by 520 and equal minimum and maximum sizes, then checks that the window is hidden after close. That was enough while the window was an empty frame. Now the window takes a Settings object, carries a menu bar and owns the job list, the player display and the child windows, so the test has to grow with it.

I am moving the suite to QtTest rather than adding more gtest cases. Adding files is asynchronous, and I need QSignalSpy on JobList::addFinished with a generous wait. I also need qWaitForWindowExposed for the geometry checks. Neither fits well around a QApplication that each gtest case builds itself, because there can be only one per process. QTEST_MAIN supplies the application and private slots give init and cleanup per case. The build entry for this test then has to change: it probably needs QtTest linked in, moc run on the file for the trailing .moc include, and the media fixtures library linked. That needs a look.

The size check changes meaning. The window is now fixed below the menu bar, so the 837 by 520 belongs to the central widget, not the whole window. I pin the display and list view rectangles exactly. I also require every toolbar button to have a tooltip. After close I check AppClosing rather than visibility, because closing now means the program is ending.

Isolation matters. Each case gets a fresh QTemporaryDir with its own Setup.ini, and the window is built over it. The window's hooks for modal dialogs and messages are replaced so that nothing blocks. Reports from both the window and the add commands are collected into one list. GlobalWatermarkLayers and GlobalEffectSettings are process-wide, so I reset them both before and after every case. Without that, the template case would leak layers into the run case.

I want the tests to pin down these behaviours:
- The exact captions and separator positions of every menu, including the After Done submenu. At start, File Information, Start Watermarking and every Edit item except none are disabled, and Open Destination Folder is the checked default.
- File Information with no selection opens nothing.
- After Done stays mirrored in both directions between the menu and the Options window.
- Adding two real one-second videos enables Delete, Run and the matching menu items, and the window's enabling equals EnablingFor after FilesAdded. File Information then shows the selected file, which is probably the last one added. Remove leaves one job with Run still enabled. Clear disables everything again.
- A saved template gets the ".tessaly.json" suffix when the chosen name lacks it, and opening it restores the layer count, the text lines and the brightness.
- A template of the wrong format is reported with exactly the loader's message and leaves the current layers alone. A cancelled chooser does nothing.
- With no effects and no layers, Run asks one question under "Tips" with the fixed no-changes text, and refusing it keeps the output window hidden. With an effect set, Run asks nothing and opens a prepared output window.
- About shows version "2.6".

Outside the test, the program's main now has to build the window from the program's Settings. The main window header gains the hooks and accessors these tests call.